The maintenance page cannot tell three outcomes of a configuration or firmware transfer apart. Today a transfer is either "completed" or not, so a user who declines the download confirmation looks the same as a transfer that really failed, and the summary and the walk over several devices report it wrongly. The clock, reboot and dial commands also fire and forget. Their final reply never reaches the operation, so a button over several devices cannot report whether each command actually succeeded. The page should report each of these outcomes truthfully per device.

Right now PageEnv::transfer returns a bool that comes straight from page_->transfer. That callback is a std::function returning bool, and the main window wires it to FormFileTran->transfer(file). When the user says no to the download confirmation, nothing is sent, but the result is false, the same as a broken link. sendLogin hands onCommandReply with the device as context to dev_send_login, so the reply is only shown. Nothing ties it back to the operation that asked for it, and maintain_run_op cannot wait for it.

The interface in the shared header now has a three-valued transfer end and a completion callback, CommandDone, on sendLogin. It also has a waitUntil hook, so the operation code can block until the final replies arrive. On this page, transfer just passes the enum through. The grid re-query after a configuration download now runs only on TRANSFER_DONE, so a declined download no longer triggers it, and neither does a failed one. The frame's transfer member changes type. The main window maps a false return to declined or failed by asking the file-transfer engine whether it was declined.

For sendLogin I could keep passing d and look up a pending callback per device. But one device could carry more than one command, and the device may be deleted while a command is in flight. So I wrap the callback with command_watch(d, done) and route replies through onCommandWatchReply with that watch as context. I still need to check that helper: it should deliver every reply to onCommandReply and give only the final one to done, exactly once. That includes a failed login and a device deleted mid-command. waitUntil spins QCoreApplication::processEvents with WaitForMoreEvents until the predicate holds. That keeps replies, timeouts and user clicks flowing without a nested QEventLoop object to manage. The risk is re-entrancy, because the user can press buttons during the wait. The operation code must tolerate that.

Tests use a fake environment that queues transfer ends and records pending done callbacks, then fires them inside waitUntil. They should pin down several things. A declined transfer is reported differently from a failed one. The multi-device firmware walk goes on past a failure. Sent commands are counted as sent, and their replies decide the result. A device whose command ends with no reply still lets the wait finish.